Before it installs anything, the installer checks its payload by decoding every entry of the archive, and that makes startup slow for large payloads. Since the build has already run the same full check, the installer should be able to compare its payload against a small record the build writes once the archive passes, via a new `qmkpack seal ARCHIVE OUT` command. This quicker check must still reject any payload whose bytes differ from what was checked, any mismatched or damaged record, and any archive whose header chain is broken or holds a name the installer refuses.

Today `VerifyArchiveImage` opens the image, walks the header chain and, for each file entry, checks the name and then decodes the whole entry to nowhere. Only after that does it require the chain to end exactly at the image end. The installer calls it on the payload at startup, so it pays the full cost of decompression just to decide whether it may proceed. The build side already has `test`, which does this same work, so the installer repeats work that has been done before.

My plan is a 12-byte seal: the magic 'QMKS', then the image size and a CRC-32 over the whole image, both little-endian. The packer writes it only after `VerifyArchiveImage` passes. `SealedImageIntact` rejects the seal if its size is not exactly `kSealSize`, if the magic differs, or if the stored size does not match the image. It then compares the CRC and still walks the chain, checking names but skipping decoding. I keep that chain walk on purpose. A CRC only proves the image is the one that was sealed, not that the sealed image was acceptable. If someone produced a seal without the packer's check, a trailing byte or a refused name must still fail. Factoring the walk into `ChainIntact(data, size, decode)` lets both paths share it. `UpdateCrc` takes an `int32_t` length, so the image CRC is fed in chunks of at most 1<<30 bytes. When the installer finds no seal resource, it falls back to the full decode.

The seal is also stricter than decoding in one way. A flipped padding bit at the end of a stream may decode the same, but it changes the CRC. That makes "every changed byte is caught" a fair claim for the seal, though it is not one for the decoding check.

The tests should check several things. A seal made from the sample archive begins with 'QMKS' and passes. Flipping a bit at every seventh byte of the image fails. An image one byte short fails. Flipping any single byte of the seal fails, whether it lands in the magic, the size or the CRC. A seal one byte short fails. A seal made over an image with a byte appended, or over an archive holding a name with `..` components, still fails. Each call should also leave `errorStatus` at `kStatusOk`.